The error messages raised while committing a folder, and when recovering an interrupted commit, are hard-coded Spanish literals. They cannot be translated, so a user running the program in another language still gets Spanish text whenever a file can't be opened, synced, moved, created, written or read during a commit. These messages should go through the application's translation system, like the other user-facing errors being brought in line across the project. The Spanish wording stays as the source text, so nothing changes for current users, but translators can now supply other languages.

Today the commit code builds every failure message with QStringLiteral. There are the "No se puede abrir" and "No se puede guardar en el disco" messages in syncToDisk, the "No se puede mover %1 a" message in move, the folder-creation and journal-write messages in commit, and the "No se puede leer" message in recoverFolderCommit. A literal is fixed at compile time and never goes through a translator, so lupdate can't extract these strings and the user always sees Spanish. That is the whole cause of the problem.

I'll wrap each literal in QCoreApplication::translate with a fixed context, "FolderCommit", which means adding the QCoreApplication include. This code is a set of free functions, not a QObject subclass, so the tr() shorthand isn't available. QT_TR_NOOP wouldn't help either, because it only marks a string for extraction and doesn't translate it at runtime. An explicit context per file keeps the messages grouped for translators, the same way the other files use "StagingFolder", "Dbf", "RunLog" and so on. Translation happens before the .arg substitution, so the source string keeps its %1 and %2 placeholders, and a translator can reorder them.

There are some edge cases. Most calls hand a prefix like "No se puede mover %1 a" to fail, which then adds the path and the system reason. A translator therefore sees only a fragment, and its grammar has to fit whatever fail appends. That is awkward but outside this change, and I'd note it for the translators. The journal write builds its full message inline inside throw Error, so that one is a complete sentence. The strings must stay exact literals inside translate so lupdate picks them up. I won't translate the journalName or the path arguments. Because translate returns the source text when no translator is installed, behaviour with no translation loaded stays Spanish.

Beyond this file, the .ts files need to be regenerated so the new "FolderCommit" context appears, and I should check whether any remaining QStringLiteral user messages in this file's other paths, such as the journal rename failure, still need the same treatment. A test should pin down two things. With no translator installed, the thrown message text stays identical to before, path and reason included. With a test translator installed for the "FolderCommit" context, a forced failure, for example a backup folder that can't be created, yields the translated prefix.